Around a named-position knob that is not fitted into its cell, a position name counts as clear of the caption, the other names and the neighbouring controls as long as it does not actually overlap them. A name can end up a pixel away from a neighbour's edge and look glued to it. This shows on the break-character knob, whose side names touch the break knob, the pass-type selector and b var. Names should always keep a small visible gap from whatever is beside them. Where a name has to move, it should preferably stay by its own tick, nearer the dial, and not be carried off elsewhere.

Today `crowded` tests a candidate name box with plain `Intersects` against `captionTextBox()`, the other entries of `mNameBoxes` and, for unfitted knobs, `mKeepClear`. Touching or nearly touching is therefore "clear". When a name is crowded, `moveCrowdedNames` tries only two places: beside the caption on its line, then a line under the cell starting exactly at `mKnobRect.B`. Both are spaced by `kNameGap * s`. If neither fits, the name stays put. A side name squeezed by a neighbour either stays at a barely visible distance or gets sent beside the caption, far from its tick.

The real fault is the test for crowding, so I will change it first. The fitting code in another file already has an `apart(a, b, gap)` check for boxes lying at least a gap apart, side by side or one above the other. I'll move it into the shared header as `boxesApart` so both places use one definition. I'll add `kMinNameGapPx` there too, the smallest gap that still shows. `crowded` then counts a box as too near when it is not apart by that gap. I subtract a tiny `kGapLeeway` so a name placed exactly at the gap isn't rejected by float rounding. Empty boxes must be skipped explicitly, since an empty caption or an empty name slot should never count as near. `boxesApart` probably doesn't treat empty rects specially, unlike `Intersects`, so I guard with `!other.Empty()`.

With a stricter test, more names will be found crowded. Jumping them all to the caption line would scatter them. So the first remedy is to slide the name inward along its own angle. I start one `kSlideStepPx` inside the usual unfitted radius, `GetRadius() + kNameDistance * s`, and step inward by that amount. I take the first box that passes `crowded` and lies inside `mRECT`. The 0.35 factor becomes a named constant so this loop and `computeAnchors` agree. The loop must not put the name on the ticks. I stop once the nearest point of the box, measured by a small `distanceFrom` helper, is within the tick's outer edge plus `kMinTickGapPx`. Taking the outermost fitting radius keeps the move no larger than needed.

Only if sliding fails do I fall back to the old places. I keep the preference order but add a second attempt at each line with the tighter `kMinNameGapPx` in place of `kNameGap * s`. That gives a crowded line one more chance. The under-cell line moves down by `kMinNameGapPx`, since otherwise it would sit flush against whatever ends at the cell's bottom. A single `fits` lambda serves both the slide and these places. A `moved` flag makes the first success win across both stages. The old `if (!mFitted)` guard around the under-cell place goes, since fitted knobs already return early.

Side effects: names that used to be left alone may now move, and the under-cell line sits lower. The all-controls tab's break-character knob should now pull "1", "3", "9" and "11" in by their ticks, while "5" and "7" still go beside the caption. Its cell placement probably needs a look so the layout still holds. Existing tests that expect the under-cell line's top at the cell bottom must expect `kMinNameGapPx` more.

Tests should pin down the following. A neighbour set one pixel right of "9" leaves a gap of at least `kMinNameGapPx`, but no more than a slide step or so beyond it, so the move goes no farther than needed. The moved anchor lies nearer than the usual radius, yet well outside the dial. It still points along its tick's angle, and the other names keep their boxes. The all-controls test should tell apart names that stay on the radius, names moved away and names pulled nearer.